The STM32 model in the board simulation has gaps that limit the tests. Tests cannot see which files the module asked to delete from the SD card, because the model keeps them only as raw bytes. Destroying the model while events it scheduled are still queued leaves those events pointing at a model that no longer exists, which matters now that test fixtures own a board. An injected fault should apply to a whole transaction, and a late answer to an old edge should not count. I want the model's answers, faults and line timing to follow the protocol as the firmware sees it.

Today the model answers a request through `answer(request)`, which always applies its effects, then puts the reply on the wire with `send_frame(message, fault)` and drives its line with `set_line`. Deleted files go into `sd_files_deleted_` as byte vectors, and no accessor exposes them. The answer timing and the fault count are tracked only through `edges_`, `fault_*` and `last_signature_`. Scheduled callbacks probably capture `this`. So if a test destroys the board while a delayed raise or reply is still queued on the instance, the callback runs against freed memory.

For teardown I want the model to share a small life object with every callback it schedules, through one helper that schedules work. The destructor marks that object dead, and any callback that fires afterwards does nothing. Cancelling the queued events on the instance is the other option, but I'd need a handle for each event, and the check inside the callback is simpler. The destructor takes the lock, so the header has to say that the board must be destroyed from the thread that drives the instance and not from a kernel thread.

For faults, I want the fault to be picked once per transaction, which runs from the module's first rising edge to its request. That pick is `take_fault`, and it records `in_txn_`, `txn_fault_` and `txn_result_`, so edge handling and the reply agree on the same fault. `answer` takes a `take_effect` flag, so the model can build a reply without changing the camera's state, probably for a faulted or discarded exchange. Wire encoding becomes a static `encode`, kept apart from sending. Each scheduled raise carries `edge_token_` or `poke_token_`, and a raise whose edge or poke has already been superseded is dropped. `sync_line` tells the board the level outside the lock. `bad_frame_` marks a received frame with a bad escape so that frame can be thrown away. `last_signature_` is probably no longer needed. Deleted names become strings, returned in order by `deleted_files()`. The `.cpp` file has to be rewritten to match, and the fixture now holds a `sim::Board`.

The tests should check several things. Deleted file names must come back in the order they were requested. Destroying a board with queued events must be harmless. A fault must hold for a whole transaction and then clear. A stale delayed raise must not appear in `answer_edges()`, and a badly escaped frame must get no answer.